The Check report in the window is a flat block of text. It has at most two buttons, both for updating config.xml: one adds records for new pictures, one removes records whose picture is missing. A user who sees that records use plain IDs or r- IDs cannot convert them from the report. A user who wants to take back the last translate cannot do that from the report either. Both have to go to the command line. The report should offer these jobs. Each should ask a clear question before it runs, and the report should come back with a fresh check afterwards.

Today CheckFolder runs the pack check and then folds the PackReport into a CheckOutcome. That holds a clean flag, the two counts the update job needs, and a finished text of the summary line plus one line per finding. Everything else in the report is thrown away. The window builds its two buttons from those counts, and the report view only ever gets a string. That is the root limit. A convert button needs plainIds, generatedIds and objectKind. A richer report view needs the findings themselves, not text already written out.

So CheckFolder should return the PackReport itself, with folderPath set to the shown path, and CheckOutcome goes away. I could add more fields to CheckOutcome instead, but that copies the report piece by piece for each new button. The text building belongs with whatever shows the report now. The one piece of text left here is the clean case. CleanText gives the summary line followed by a blank line and kNothingWrongText, keeping the old wording. The per-finding formatting leaves this file, so the include of check_pack moves into the header, where the PackReport type is needed.

This file also grows the texts the new buttons use. ConvertQuestion picks plainIds when converting to r- IDs and generatedIds otherwise. It uses "record" for a count of one and "records" for any other count, and names the kind by its cliName. UndoButtonText and UndoQuestion take the latest TranslateOnRecord and count renamed minus undone, so a partly undone translate shows only what remains. The question names when the translate started, through WhenText. Elsewhere, MainWindow::Check builds its buttons through a new ReportOffers and runs convert and undo through their own jobs. Its update-only loop turns into RunChoice over the held report.

Tests should pin down CleanText's exact wording and the singular case in ConvertQuestion. They should check that toGenerated picks the right count and the right direction words, and that the undo texts subtract undone from renamed. CheckFolder should also keep every finding and carry the shown path, not the real folder.